The texture tests each open their own hidden SDL window and GL context, and they dump frames as PPM files to scattered places: the build directory in one test and the working directory in another. They should run on the shared test window and write inspectable PNG screenshots to the common test output location.

Right now GlWindow creates its own SDL window and GL context, sets up kvxViewport, and resets GL state by hand. Its static savePpm writes a binary PPM, and the composite test points it at KVX_BINARY_DIR. I am moving GlWindow onto the shared TestWindow, which starts the engine, so ready() becomes a check of the window's result. Because starting the engine resets the log, any ScratchDir has to be created after the window, or the log it reads back would be wiped. In every fixture and local test I therefore declare the window before the ScratchDir, since members are built in declaration order.

For output, the composite test calls window.save with TestWindow::outputPath("texture-composite.png") and expects it to succeed, so a failed write shows up as a test failure. The rotated-image test in the overlay file also saves through window.save with TestWindow::outputPath, but without checking that the write succeeded. The test should confirm that the PNG is written and that the log assertions still hold with the new order.